The includes at the top of this view session source file are out of order: the vector header sits among the other standard headers out of alphabetical sequence, and the survey header sits between tool headers. Two trailing member comments in ViewSession are over-padded. The file should match the project's formatting conventions, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the standard block, vector sits right after filesystem, ahead of memory, optional, set, sstream and string. It belongs after string. Among the project headers, "survey/survey.h" sits after the two tools/run_command and tools/script_runner entries, but it sorts before every "tools/..." path, so it goes to the top of that group. In ViewSession, the comments on surveyDigest_ and surveyHidden_ are pushed far right by extra spaces. They should take the usual two-space gap before the slashes, keeping their alignment with each other.

I move headers only within their own blocks. No include is added or dropped, so nothing that depends on include order should shift. Still, it is probably worth confirming that survey.h does not rely on something a tools header used to pull in ahead of it. No test is needed beyond a clean build and the formatter reporting no further changes on this file.